Saving a configuration cannot tell when a page refuses a value. Every page's store routine returns nothing, so the document collects the pages as if each one always took its input. A rejected setpoint can therefore slip through unnoticed. The archive page also learns about pending archive-phase requests through a process-wide global that it reads and then clears itself. We want each page's store to report whether it accepted everything, with the worst result across pages reaching the document. We also want the archive-phase request to belong to the document's state and be consumed from there, so the state is owned per document instead of shared globally.

Today CFormPage::ExchangeWithModel takes an int direction, using the ToModel/ToPage enum, and returns void. The archive view's override loads each sub-page's marks on ToPage and stores them otherwise. Its storePage and loadPage hooks just call it. OnPhaseActionTimer reads the global archivePhaseAction(), applies the marks, sets modelChanged, and resets the global to None afterwards. The global has two problems. The reset is a separate step from the read, and the view reaches shared process state instead of state tied to its document.

The base class is changing to return a StoreResult and take a ModelDirection. Every override has to follow, this one included. The archive page never rejects marks, so it returns Accepted on both branches, and the Load path returns Accepted too, which matches the base-class contract. storePage now returns the result. loadPage keeps discarding it. For the phase request I use the DocumentState that the host attaches to each page. TakeArchivePhaseRequest reads and clears the request in one call, so the trailing reset goes away. State() is null until AttachState runs, which CConfigView does in its constructor. The timer may start before that, so a null state has to mean None. Otherwise it would dereference null.

Elsewhere, CConfigView::CollectPages and CSecondView combine results with Worse and keep storing every page even after one refuses. The config view resets the request through the document state instead of the global. The old ArchivePhaseAction include and the global accessor probably need a look for remaining users.

Tests should check three things. A queued request is applied once and then cleared. A page with no state attached ignores the timer. Storing the archive page reports Accepted and still writes every kind's marks into the model.